The hook-install tests repeat the same try/catch pattern again and again: run install or remove, add a failure if nothing was thrown, and otherwise compare the ShellHookError. The copies drift apart. One checks kind and file instead of the message. The non-failing remove case is not checked at all, it is only called. This makes the tests noisy and uneven. I want each expected failure, or expected success, checked as one comparison against the exact user-facing message. Then a wrong or missing error shows up as a readable mismatch, and the tests stay short.

Today the tests in this file check failures by hand. In BrokenBlocksAreLeftToTheUser and StopsAtTheFirstFailure, each case wraps hooks.install or hooks.remove in a try block and calls ADD_FAILURE with "install went through" or "remove went through" if nothing was thrown. When a ShellHookError is thrown, the case checks it. Most cases compare description() to a message. The case about a file where the hooks folder should be checks kind() against ShellHookError::Kind::unwritable and file() against hooks.hookFile(Shell::zsh) instead. The remove step in the broken-block case splits on c.removeFails. One branch has its own try/catch. The other just calls remove and trusts that it doesn't throw.

This is repetition and inconsistency, not a behaviour bug. The fix is a small helper in the test file. It takes the action as a std::function<void()>, runs it, and returns the description of any ShellHookError it catches. If nothing is thrown, it returns a fixed sentinel string, "(went through)". With that, every case becomes a single EXPECT_EQ against a string. The removeFails split becomes a conditional expected value: message, or the sentinel. The success path is now asserted explicitly instead of being implied by the absence of an exception. I need <functional> for std::function.

I prefer this to a gtest EXPECT_THROW or a custom matcher. EXPECT_THROW can't check the message. A matcher would be heavier than the file needs. Comparing strings also gives a clear failure output: if the code throws the wrong error, or doesn't throw, gtest prints both strings, and the sentinel reads naturally. Other exception types are not caught. If something unexpected escapes, the test still fails loudly, as before.

The one awkward case is the kind/file check. To fold it into a string comparison, I build the expected text with ShellHookError::unwritable(hooks.hookFile(Shell::zsh), "Not a directory").description(). This assumes the unwritable factory exists with that signature. It also assumes the system error text is "Not a directory", as the xonsh backups case already expects. I need to confirm that factory is public and that it produces the same description the install path throws. If it isn't accessible, I'd spell the message out the way the xonsh case does. The check also gets stricter: it now pins the reason text, not just the kind and file.

Nothing else in the production code has to change. The assertions that follow each call stay as they are: file bytes unchanged, .zshrc absent, .bashrc holding the rc block, and copies() at 0. The helper is placed next to snapshot() so the other tests in the file can use it later.

What the tests should pin down stays the same. A broken begun or ended block makes install fail with the shared message and leaves .zshrc untouched. Remove fails only for the begun case and otherwise goes through, now asserted outright. No backups are made. Install stops at the first failure with the exact described error for each of the three setups.